When a user copies only the plugin library and not its metadata file beside it, `tessalume check-abi --plugin` says the plugin is not compatible. It gives no hint about why. The command should say that the metadata file is missing and where it was expected. The generated project's instructions should also tell users to copy both files.

Today `run_check_abi` looks for a sidecar path, which it builds with `with_extension(library, "json")`. If that file exists, it reads and parses it into `metadata`. If it does not, `metadata` stays default-constructed, so the plugin declares nothing. `check_compatibility` then fails, the report is printed to `out`, and the function returns 1. Nothing tells the user that the real cause is a missing file, and copying only the library is a common mistake. I record whether the sidecar exists in a `has_sidecar` flag and reuse it after the check. If the plugin is incompatible and the file is absent, I write a note to `err` that names the full expected path, says the build writes the json next to the library, and says to copy both. Return codes stay unchanged.

I attach the message to the incompatible outcome and do not fail early on a missing sidecar. That keeps the existing report output as it is and avoids turning the missing file into an error of its own. A library that is incompatible while its sidecar is present gets no note. The template README has to say "copy both files" and give a cp example. A test should run check-abi on a library with no json and assert return 1 plus the stderr message with the sidecar path. It should also assert that no note appears when the sidecar exists.